The first alarm sound after start-up, on a fresh GStreamer plugin cache, is often judged a stalled play and replaced by beeps, even though it would have played. Slow first plays should count as sound, while plays that truly stall should still fail.

Today `QtSoundDevice` calls a play failed when its position has neither passed `kProgressMs` nor ended by the time `m_progressCheck` fires. That is `kProgressTimeoutMs`, 1500 ms, set once as the timer's interval in the constructor. A stalled pipeline stops at about 120 ms for good. The first play of a run, though, can rest at 130–190 ms for up to 1.8 s, so 1500 ms cuts it off. I raise the constant to 4000 in the header and explain both behaviours in the class comment. Lowering `kProgressMs` would not help, because the slow play rests only just above the stall point. A longer wait is the clearer signal.

In the "PLAY" branch I pass `kProgressTimeoutMs` straight to `m_progressCheck.start()`. The constructor then no longer sets the interval, so the timeout is stated where the play begins. The longer wait also means the sound may start after the bell has already fallen back to beeps and stopped counting as ringing. For that reason `AlarmBell::stop()` has to call `StopPlayback()` unconditionally.

A test should cover four cases. A play that reaches 300 ms just before 4 s is not reported failed. One stuck near 120 ms is. "STOP" cancels the check. Stopping the bell after a beep fallback still stops playback.